Text laid out by the imaging code doesn't measure or sit the way a browser lays it out. Widths come from hinted whole-pixel advances and ignore the face's kerning. So a 16px sentence in Arial or Times New Roman ends up a different width from Chromium's, and pairs like "Av" are spaced wrongly. We need a way to measure, and to draw, web text with the unhinted, kerned, fractional positions a browser uses. The program's own interface text must keep its current hinted widths.

Right now FontFace::advance loads each glyph and caches a hinted advance in whole pixels in advances_. textWidth just adds those up, and Canvas::drawTextAt moves the pen by the same integers. That suits our interface text. A browser, though, scales the design advances from font units with no hinting, applies the face's kerning, and keeps the fractions. Rounding per glyph and skipping kerning adds up to a visible gap across a sentence.

I'll leave advance and textWidth alone and add a separate layout measure on FontFace. It needs its own cache of glyph index plus fractional pixel advance, because the existing int cache can't hold fractions. I'll get the design advance with FT_Get_Advance using FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING and scale it by pixelHeight_ / units_per_EM. For faces that aren't scalable, or if the call fails, I'll fall back to the hinted advance. Emboldening widens glyphs, so it has to add the same pixelHeight_ / kEmboldenDivisor as before. Kerning applies only when the face is scalable and has kerning, and only between two nonzero glyph indices. I'll read it with FT_KERNING_UNSCALED and scale it the same way. The optional pens vector gets the pen position after each character, so a canvas routine can place each glyph at the rounded pen before it. Blanks, and a null face, have to be handled, and the null face returns 0.

A test should check Arial, Times New Roman and monospace at 16px against known Chromium span widths, within a small tolerance. It should include "Available" so the "Av" kerning is exercised. It should also check that pens has one entry per character, never decreases, and ends at the total width. Finally it should confirm the hinted textWidth still differs from the rounded layout width.